In the Settings dialog, pressing Enter always triggers "OK", even when the user has tabbed to "Cancel". That surprises keyboard users, who expect Enter to press the focused button. They also cannot see which button has the focus when the dialog opens. Enter should act on the focused button, Escape should still cancel, and the focus should show from the start.

Right now SettingsDialog turns off autoDefault on both okButton and cancelButton and makes okButton the default. So Enter goes to "OK" wherever the focus is, even with "Cancel" focused, and a user who tabs to "Cancel" and presses Enter stores the settings anyway. On top of that, no focus frame is drawn until the user presses a key. I'm dropping the two setAutoDefault(false) calls, because a QPushButton in a QDialog is auto-default unless told otherwise. okButton stays the default, so Enter from the option buttons still means "OK", while a focused push button takes Enter itself. Escape keeps meaning "Cancel", as QDialog does.

The same applies to the other windows, so I'm adding one shared helper, showFocusFrames, that makes the frame visible from the first focus each time the window shows. I'll call it here too, and QuickStart, Batch and MainWindow get the same treatment. A test should open Settings through Alt+O then S, and check that Enter on the focused "Cancel" stores nothing.